The download tests use hand-rolled loopback servers and polling loops. If the stalled requests never arrive, the wait loop spins forever and the test hangs instead of failing. The server start and stop boilerplate is also repeated in many tests. Waits should fail with a message, and servers should be started and stopped the same way everywhere.

Right now StopSignalReachesATransferThatWaits sleeps 5 ms at a time while Requests() is empty, and nothing bounds that loop. If the requests never show up, the test hangs rather than reporting a failure. SizedDownloadWithoutContentLengthTakesTheWholeBody binds an httplib server with bind_to_any_port, runs listen_after_bind on a thread it creates itself, and later calls stop and join by hand. The updater tests repeat both patterns, the transport tests repeat the server one and the loader test the wait one, and the updater tests even keep their own WaitFor template. I am putting both into shared test support: a WaitUntil that takes a condition, a description and an optional limit, and a LoopbackServer that wraps an httplib::Server and offers Port() and Stop().

In this file the empty-Requests loop becomes an EXPECT_TRUE around WaitUntil, with a description naming what is awaited. That way a timeout is reported as a failed expectation, and the test still goes on to stop the worker and join. The chunked test gets a LoopbackServer and calls running.Stop() before checking the results. The helper probably also stops the server itself when it goes out of scope, which would explain why the updater keeps its instance as the last member, but I still need to check that in the helper. The existing assertions still cover what matters: the download succeeds, totalAtStart is 0, and the file matches content_.